The main window itself owns the measuring machinery: the poller, the log, the event journal and the connection handling. That makes the window hard to follow and hard to test. The wish is to move all of it into a separate measuring-session object that the window only asks and listens to. Every place that uses the journal, including the chart-loading code, should keep writing the same events as before.

In this file, the chart-loaded handler inside Button1Click writes its event through the window's own m_journal. That journal is going away from the window. The session now holds it, along with the log and the poller, and other files already reach it through m_session->journal() and m_session->log(). So this handler has to take the journal from the session, which means including session/measuringsession.h here. The event name and its details, the file name and the point count, stay exactly as they are.

I could have kept a journal pointer on the window that points into the session. I am not doing that, because it would split ownership again and could dangle if the session is ever rebuilt. Probably m_session is created in setUpSession before any chart load can start, but I still need to check that order. A test should load a chart and confirm the journal receives one chart-loaded entry with the file and the point count.